Some callers need to know whether a PNG will load, and how large and how deep its bitmap would be, before any bitmap exists. Today the only route is a full decode, which first creates a bitmap of the image's size. The PNG decoder should offer a measurement that runs on a decoder state of its own. It should report the width, height, output depth and source depth that a decode would give, and succeed or fail exactly when a decode would. It must still read every row of image data, yet never need memory for the whole image.

Today the PNG decoder does its work in two steps. CheckPng runs ReadPngHeader under a setjmp. That call reads IHDR and the few chunks that shape the rows, sets up the transformations that turn every image into 8-bit blue-green-red with alpha where there is transparency, and fills in width, height and depth. DecodePng then runs ReadPngRows straight into the caller's rows. No step exists that checks the data without somewhere to put it, so learning whether an image decodes means allocating its full bitmap.

The measurement I want has two halves. At the header, when state->measuring is set, ReadPngHeader returns through a new MeasuredHeader before setting any transformation. That function calls png_read_update_info, so the rows stay as they are stored. It rejects a zero dimension or one past INT32_MAX, the same test a decode applies. It also predicts the depth a decode would report: 24 for RGB, gray and palette images without tRNS, and 32 for everything else. I can skip the transformations because they cannot fail. Whether a decode succeeds therefore depends only on the compressed data, and the prediction follows the same rules as the transformation setup. source_depth still comes from SourceDepth, as it does now.

The second half is MeasurePng, which goes in the decoder table's new fifth slot. It allocates one row of png_get_rowbytes bytes and keeps it in PngPrivate as scratch. It then sets the jmpbuf and reads every row of every interlace pass into that single row. I read the rows rather than stopping after the header because a truncated or corrupt IDAT only shows up when it is inflated and filtered. Stopping early would report success on a file that a load then rejects. Decoding into a throwaway full bitmap would match a decode exactly, but it would spend the very memory the measurement exists to avoid. One row is enough because nobody looks at the pixels.

A few details need care. The scratch row is allocated before the setjmp, so a longjmp out of libpng leaves it owned by PngPrivate. DestroyPng has to free it before its memset, and std::free of a null pointer covers the cases where the row was never made. MeasurePng refuses a state whose png or info is missing. Because width is checked to be non-zero, rowbytes should never be zero. I am also marking ReadPngHeader, ReadPngRows and the new row loop gnu::noinline. Each runs under a setjmp in its caller, and keeping it out of line stops that setjmp from pinning its variables to memory.

Outside this file, ImageDecoder needs the measure member, and DecoderState probably needs a measuring flag. Both still need a look, along with how OpenDecoderOn sets that flag for a separate state. The JPEG decoder is being reworked at the same time, and whether it joins the measurement needs checking there. Any decoder left with an empty slot must be handled by whoever calls measure.

A test should measure a set of PNGs and compare width, height and depth with what a real decode reports. The set should cover RGB, RGBA, gray, gray-alpha, palette, palette with tRNS, gray with tRNS and 16-bit images. It should show that an interlaced image is read through all passes, and that a file with a truncated or corrupted IDAT fails the measurement just as it fails a decode. It should also confirm that measuring creates no bitmap and that releasing a measured state frees the scratch row.